A pluginkit listing today shows the extension copies the system uses, but it cannot tell the user which of several copies of the same extension is the active one. We want a listing of every copy, with each record marked as in use or not. When that information isn't available, the records should leave it unknown rather than guess, so users can see duplicates and stale copies for what they are.

The parser turns `pluginkit -m -vv` text into records, one per block that carries a "UUID = " line, and finish() hands back an AppexList in listing order. Nothing in it knows which copy the system is actually using. The tool prints only the in-use copies by default. A listing of every copy has no marker for that, so the only way to tell is to compare against a separate in-use run. The listing job is becoming two runs: first the in-use copies, kept without their bytes because only their UUIDs matter, then all copies. The parser of the second run then needs the first run's UUID set.

I'll give the parser an optional QSet of UUIDs, set before finish(). When it is set, finish() marks each record in use or not by looking up its UUID. When it is absent, as with captured files or a single in-use run, the marking stays unknown. That is why the member is std::optional rather than an empty set, which would wrongly mean "nothing is in use". The finish() comment needs updating, and the record type probably needs a CopyAnnotation field, which still needs a look. Tests should cover three cases: with the set, copies inside and outside it are marked accordingly; without it, every record is unknown; and an empty set still marks every copy as not in use.